In the create-image dialog, clicking Start with no source drive selected silently does nothing. On Linux without root, no disks are listed at all, and the user gets stuck. Start should always explain what is missing. That means asking the user to pick a listed drive, or saying why none are listed and what to do about it.

Right now Action_CopyExecute returns at once when Source is null. The click disappears and nothing tells the user why. There are two different cases behind that. Drives may be listed in Combo_Source but none chosen. Or nothing is listed, probably because the program cannot read the disks without root rights. Each needs a different message. I'll put the text in a free function No_Source_Text(bool AnyListed), declared in the header, so a test can compare against it exactly. In Action_CopyExecute I call it with Combo_Source->count() > 0 and show it through Message_Dlg as information. The empty-list text also says that an image file needs no imaging and can go straight into a member row. I'll update the header comment that currently says "Nothing without a source."

The test should drive both lists, an empty one and one holding a MemDrive, through a real Start click. It checks the final message for the key phrases, or for the exact AnyListed text. It also confirms that the output directory stays empty.